Redrawing a large document that holds many figures is slow because every primitive is drawn on one thread. Drawing is now meant to be collected and spread over several threads, each working on its own band of rows, with the number of threads settable through CORVANE_DRAW_THREADS. The tiled surface has to allow this. Separate bands must be able to create and write their tiles at the same time without corrupting the surface's shared bookkeeping. The surface also has to tell the drawing code how bands must line up with its tiles. The pixels must come out exactly as they do when drawn one by one.

In TiledSurface::Impl, makeTile fills an empty slot with a buffer taken from the back of `pool`, or allocates a new one. It then fills the buffer with the tile's colour, records it in `raw` and increments `allocated`. `drop` returns a buffer to `pool` while the pool is below kPoolLimit. Nothing is locked, which is fine with one thread. The new batched drawing splits the rows into bands and runs the bands on worker threads. If each band covers whole tile rows, every tile slot (`tiles[i]`, `raw[i]`) is touched by one thread only, and `colors` is only read. Two things are still shared: the `pool` vector and the `allocated` counter. So I add a mutex to Impl and take it only around popping from the pool, incrementing the count, and pushing in `drop`. The `new` and the `std::fill` of the tile stay outside the lock so the threads do not serialise on the expensive part. I considered an atomic counter and per-thread pools, but one mutex around a few cheap operations is simpler and probably enough.

The mutex makes Impl impossible to move-assign, so `resize` can no longer do `*d = std::move(fresh)`. Instead it copies width, height, tile counts and `allocated`, and moves `tiles`, `raw`, `colors` and `pool` one by one. Any field added to Impl later has to be added there too. `tileGrid` must also report a row alignment of kTile, so that the batcher cuts bands on tile boundaries. Whether the band size of 128 rows lines up with kTile, or gets rounded, still needs a look in the batch code.

The tile tables are sized in `layout` and must not grow while bands run. Resize and clear must never overlap with a batch, and the canvas documentation forbids that. A test should draw the same large set of figures with several threads and with one thread and compare every pixel. It should also check that `allocated` matches the number of tiles made, and that the pool never exceeds kPoolLimit.